The mode toolbars do not agree on the font for their edit fields and combo boxes. On double-byte systems the text and font-edit toolbars still use the status bar font, while the select and node-edit toolbars use the frame's bar font. All mode toolbars should choose the font the same way, so the fields look consistent and display double-byte text properly.

Right now SelectMode::BuildToolBar picks its font inline. If the view's parent frame is a COleSheetFrame and SM_DBCSENABLED is set, it uses the frame's GetBarFont(). Otherwise it uses the status bar's WM_GETFONT. NodeEditMode has the same rule in a private FieldFont helper. TextMode and FontEditMode each have their own copy that only asks the status bar and never checks DBCS. That drift between copies is the real problem. So I'll move FieldFont, unchanged, next to RecalcModeToolBar as ModeToolBarFont(CWnd*). That file then needs the CStatusBar, COleSheetFrame and nls includes. All four modes will call it, instead of patching the two lagging copies and keeping four versions.

The helper returns nullptr for a null view, a frame that is not a COleSheetFrame, or, when DBCS is not enabled, a frame with no status bar. Callers already treat null as "leave the default font". For SelectMode this adds a guard against a null view, which its inline code dereferenced directly. The one visible behaviour change is that the text and font-edit toolbars switch to the bar font on DBCS systems. A test should pin down that rule: bar font when DBCS is enabled, status bar font otherwise, and null when there is no sheet frame.